The test helpers have grown into one catch-all header plus a few loose ones: a faulty-stream wrapper, a hosted-app harness and a tool-batch runner. Each test pulls in far more than it uses. Running a tool is written out several times, and so is swapping the working directory. I want the shared helpers split into focused pieces under one place, with consistent names, so each test includes only what it needs.

Right now this fault-injection test includes "faulty_stream.h" and the broad "store_test_support.h". It wraps streams in CFaultyStream, both inside the FailingAfter write options and directly around a CMemoryStream when it checks that a read cut off after any byte loads what arrived. Other tests repeat small pieces of plumbing by hand. The catalog tool test builds its own std::system command line and its own ToolRun struct, while the tool-batch helper returns a differently named ToolOutcome. One hosted-app fixture saves and restores current_path in SetUp and TearDown. The cause is that the helpers accreted in one header and drifted in naming.

I am splitting the support code into a support/ directory with one header per concern: case names, file I/O, scratch dirs, the failing stream, a pipe-like stream, tool runs, the hosted app and a scoped working directory. Each test then includes only the headers it uses. I am renaming CFaultyStream to FailingStream, since the C prefix belongs to production stream classes, not test doubles. I am folding ToolOutcome into ToolRun so a single RunTool/RunOnEach pair serves every tool test. Its semantics must stay the same: a read or write cut off at the limit. Because of that the existing per-byte loops keep pinning behaviour, with no new assertions needed. The build's include paths for the test tree probably need a look so the support/ prefix resolves.